When an edited record has unsaved changes, the unsaved-changes prompt can only offer generic Yes/No/Cancel choices. That is unclear to users. Callers need a message-box style that asks plainly whether to save, with Save, Don't Save and Cancel buttons captioned in Chinese (保存 / 不保存 / 取消). It must still return the existing Yes/No/Cancel results so that callers can tell the three answers apart.

At present msgBox builds a QMessageBox from the ButtonSpec list returned by buttonsFor(style). Each spec pairs a standard button with our result code, and the loop adds each standard button with its default caption. A SaveDiscardCancel style needs Qt's Save, Discard and Cancel roles so that Esc and defaults behave. The default captions for those are translated by Qt and may not read as 保存/不保存/取消. So I give ButtonSpec an optional text field, empty by default, and override the caption after addButton when it is set. The existing styles keep their current behaviour because they leave it empty. I map Save to Yes, Discard to No and Cancel to Cancel, so callers don't need new result codes.

The existing default-button and Esc handling still indexes buttons[defaultIndex(...)] and looks for Cancel, so Esc should answer Cancel here too. The edit form's close path moves to this style. Tests should check that the recorded box has style & 7 equal to SaveDiscardCancel, and that the Cancel answer leaves the form open.